The meter panel decodes frames, counts idle link ticks and runs the link watch on its own. To build one it needs reading state, link-watch state, scale state and a watch, all wired together by the main window. That ties the decode and link-health logic to the window, so nothing else can reuse it, such as a headless run or a later window. I want one shared object to own decoding, link counts and link health, and the panel only to show what it decodes. The panel's standalone tests must keep pinning the same behaviour through that shared object.

Today MeterPanel takes a ReadingState, a LinkWatchState, a ScaleState and a LinkWatch. Its PanelDecodeSink does several jobs. It routes decode steps to the LCD and bar. On showConnection it lights the lamp, zeroes link_.LinkIdleTicks and calls WatchFrame. Its destructor refreshes Panel1. The panel also exposes WatchTick for the timer. So the panel owns decode routing, idle counting and watch feeding all at once. Each test has to assemble four separate pieces of state just to construct it, including a scale it never changes.

I'm moving that ownership into a MeterSession. The session holds the health watch, the USB counts (idleTicks among them), the current reading and the decoding. The panel gets a PanelDecodeView that the session calls during decode. The view draws the lamp, LCD and bar, calls the wired hooks, and keeps ReadingState and FramesDecoded current. When the session reports frameEnded, the view copies the reading into ReadingState, refreshes Panel1, and then either reports the frame error or bumps FramesDecoded and emits readingDecoded. The panel keeps ReadingState, because the window's other panels still read the reading from it. Watch becomes a reference to session.health(), and the session's linkHealthChanged signal feeds healthChanged, which writes to the history. WatchFrame and WatchTick go away, because the session advances health itself on each frame and on tickHealth.

I could keep the panel's constructor and have the window hand it the session's internals piece by piece. But that leaves the panel as the place that resets idle ticks and drives the watch, and that is exactly the coupling I want gone. Passing the session whole keeps one source of truth. It also lets the window build the session from its options: clock, capture, replay, driven mode.

There are edge cases. The frameAssembled handler must not copy FrameHex onto itself when the session hands back the very string it read, so it compares addresses first. A bad frame must end only its own decode and go through ReportFrameError, never a dialog per frame. offerForRecording has to refresh ReadingState before the hook runs, so the recorder sees the current values. The view has to outlive nothing: the panel owns it through a unique_ptr and gives the session a raw pointer. That probably means the destructor belongs out of line, and the teardown order between session and panel still needs a look.

Other things change with it. The header gets forward declarations, an out-of-line destructor and the new members. TFCOMM constructs the session with its window options and takes Watch from it. The USB replay now comes from the session instead of LinkCapture. Any other place that built a MeterPanel or called WatchTick or WatchFrame probably needs updating too.

In the tests I'll build a MeterSession with default options. For the stall test I'll inject linkClock through SessionOptions so time can be advanced. The assertions should pin these things. A decoded frame calls the pointer, offer and reset hooks in that order. The bar reads 12 for the frame 12.34 V. The session's usbCounts().idleTicks drops from 2 to 0 on a good frame. The lamp goes green. A bad frame is listed but neither announced nor offered. The test frame clears the scope mark before showing its text. Advancing the clock by StallAfter and calling session.tickHealth() shows the alarm and logs "Link stalled: no frame for 3 s". The next frame brings the lamp back live.